Resolving a repository's HEAD is slower than it needs to be. Today we run the work-tree check, wait for it to finish, and only then ask git for HEAD, so every repository costs two git round trips in a row. We want the two to overlap. The error behaviour must stay exactly the same: a non-repository still reports "is not a git repository", and an empty repository still reports "has no commits yet".

Right now git_head runs "rev-parse --is-inside-work-tree" through run_git and checks its trimmed output against "true". If the check fails it throws NotAGitRepositoryError. Only after that does it run "rev-parse HEAD" and throw IndexingError when that fails. The two process launches are independent, so waiting on the first before starting the second adds latency on every call. I'll start the HEAD read with std::async(std::launch::async) before the work-tree check and take its result with get() only once the check has passed. The async policy matters, because the default policy might defer the call and leave the two running one after the other again.

Edge cases: when the work-tree check throws, the future is destroyed. Its destructor waits for the HEAD call to finish, and that result is thrown away, so the error we report stays the same. The lambda captures repo_path by reference, which is fine because the future never outlives the function. run_git will probably need a look to confirm it is safe to call from two threads at once. Tests should cover three cases: a non-repo still gets NotAGitRepositoryError, a repo with no commits gets IndexingError, and a normal repo returns HEAD.